Today the update-set checks report refusals only as finished English sentences, such as a file not fitting its place on the calculator. A front end therefore cannot word, translate or lay out these messages itself. The checks should also return the problem in a structured form, carrying its kind and its values, while the existing one-line text stays as it is.

Right now checkUpdateSet fills UpdateSetCheck::reason with a string that is built on the spot. digestProblem formats the open, read and memory failures. placeProblem formats "%1: %2 bytes, but its place on the calculator holds %3". updateSetProblem and updateFolderProblem build their sentences the same way. Once the text exists, the file name, size and room are gone, so a UI can only show the sentence verbatim. I'll make each builder return an UpdateProblem instead: a ProblemText kind, its arguments, and nested sub-problems for the "does not hold one update" list. describeProblem will turn that into the old wording. The string functions (placeProblem, updateSetProblem, updateFolderProblem) stay as thin wrappers, so existing callers don't change. Each gains a twin with an Of suffix that returns the structured value.

UpdateSetCheck keeps reason and adds problem, and refusal fills both from the one value, so the two can't drift apart. Success is marked by isNone() where it used to be an empty string. The header needs update/update_problem.h. Tests should pin two things. First, describeProblem has to reproduce each former sentence exactly, including the sorted doubled-name lists and the room clamped at 0. Second, a passing set has to give an empty reason and a none problem.